Every target whose choices live in zelph.conf rather than in the settings record is listed in several shared places today. The tuning header declares each such target's settings struct and enums. The preferences file carries each one's keys, with their ranges and defaults, and hand-reads and hand-writes each one's fields. Adding a new tuned target, or changing FLAC's or Opus's keys, means editing all of these shared files. Each tuned target should own its settings and its zelph.conf keys in its own file. Then the shared tuning and preferences code can stay untouched when a target is added, while reading, validating and saving keep working exactly as before.

Right now TargetTuning is a plain struct with a FlacSettings and an OpusSettings member. The FLAC and Opus types are declared in the tuning header, which pulls in settings.h for WavPcmSettings. The preferences file's kKeys table holds the eight flac.* and opus.* keys beside the general ones. TuningFrom and StoreTuning there spell out each field, with casts to and from the enums. The target table reaches the blocks through pointers to members (TuningOf<FlacSettings, &TargetTuning::flac>), and the FLAC tuning window registers with &TargetTuning::flac. So every piece of knowledge about a tuned target runs through shared code.

I want each target to declare its block and keys in its own file and register them. The tuning header then holds only a registry. A TuningKind carries the block's type_index, its keys, and type-erased read and store functions. A RegisterTuning<Block> template wraps typed function pointers into std::any, and returns true so a file-scope constant can trigger it. TargetTuning becomes a class holding a std::map from type_index to std::any, built with every registered block at its defaults, and read and written through Of<Block>(). I chose a std::map so that nodes never move: jobs keep pointers into the blocks for the whole run, and map nodes stay put. I considered keeping named members and only moving the key table, but that still forces the header to know every target, which is exactly what I want gone.

Registration through static initialisers brings two hazards. First, the linker may drop an object file nobody references, so the settings library has to be linked whole, and I'll note that in the header. Second, PreferenceKeys() can no longer just return kKeys. It builds a function-local static the first time it is called, appending each kind's keys after the general ones, and FindPreferenceKey must search that combined list. This relies on no lookup happening during static initialisation, and I'll say so in a comment. TuningKinds() should come back sorted by first key name so the order does not depend on link order. Of() uses at(), so asking for an unregistered block throws instead of inventing one. The target table's TuningOf drops its member pointer, FlacInput goes through Of<FlacSettings>(), and OpenPreferencesTuning takes the block type. The existing tuning-window tests switch from .flac and .opus to Of<>.

The test should pin down that registration actually happened. A default TargetTuning has Opus complexity 10. Set accepts "flac.level" at 8 but rejects 9, which shows the registered range is enforced. "opus.mode" takes 2. After Save and a fresh Load, TuningFrom gives FLAC level 8 and Opus mode kCbr.